The importer can only write an output file in the hidden folder by handing over its whole content at once, so large imports must hold every rendered file in memory. Output should be written piece by piece, with the folder still appearing all at once and the same "Cannot create file" errors.

Today FolderWriter offers MakeFolder and Write. Write takes the complete bytes as a string_view and passes them to WriteFileAtomically under staging_. Any caller, such as the import writer's Render, probably builds each file's full text as a std::string before anything reaches disk. I want a move-only handle from the writer. It opens the staged path with O_EXCL, appends chunks and retries after EINTR and short writes. On close it fsyncs, and it still closes the descriptor if fsync fails. Close clears fd_ first so the destructor does not close twice. A per-file temporary plus rename is unnecessary here, because the whole folder is what appears atomically.

Messages must name where the file will end up, not the staging path, so the handle keeps that text. Rendering probably needs to append numbers into a reused buffer and flush it in pieces. Tests should check that streamed output matches earlier output and that errors name the target.